When I insert new entries in the pool list and type a name starting with a capital, pressing Return no longer moves on to insert the next entry. Chained inserting should keep working whether or not Shift was used while typing the name.

Today, in WspPoolView::keyPressEvent, any key that falls to the default branch is passed to QTableView::keyPressEvent. After that, mInsertMode and mEditNextMode are cleared. On some window systems a capital is typed as a bare Shift press followed by the letter. That lone Shift probably goes unhandled by the name's editor, so it reaches the list and drops it out of insert mode. The Return that finishes the name then just commits it and does not start the next insert.

I only want to spare pure modifier keys, so I'll add a small helper in an anonymous namespace. It returns true for Shift, Control, Meta, Alt, AltGr and CapsLock, and those keys leave the flags untouched. Every other key still ends the modes, and the forwarding to QTableView stays as it is. The test should insert at the top, type Shift-pressed "A" and "B" each followed by Return, then press Esc. It then checks that the pool has four entries, named "A" and "B" at positions 1 and 2.